When the sniff tool opens beside the main window at start-up, it is told a menu bar height that can be wrong, because the main window is probably not laid out yet at that point. The tool should be told the menu bar's real height so it lines up with the main window from its first appearance.

SniffToolBeside takes the menu height as menu->geometry().bottom() + 1, which is the menu bar's y plus its height, in the main window's coordinates. The surrounding comment notes this runs around the first show. Before the main window has been laid out, the menu bar's geometry is probably still a default, so bottom() + 1 need not match the height the bar ends up with. Even once laid out, the value only equals the height if the bar sits at y 0. I will use menu->sizeHint().height() instead. It does not depend on layout having run, and it is the height the layout will probably give the bar. A window without a menu bar still reports 0.

In SniffToolBesideTest::opensBesideWithoutTakingTheFocus the expectation moves from the bar's bottom() + 1 to window->menuBar()->geometry().height(). The test then pins the real outcome: after the window is shown, the height the tool was told equals the bar's actual height. The test's other checks are not affected. The tool must still be told where the main window is, must not be brought to the front, and the variable must not be set afterwards.